Stripping HTML from feed texts is slower than it should be. Descriptions and content bodies are often long and full of tags, and the stripper pays per "<": it checks every one for a comment, script or style start, and compares every closed tag against a list of line-ending element names. Texts with many stray "<" are especially costly. I want stripping to be clearly faster on large and tag-heavy inputs, with exactly the same output as today: same text kept, same newlines for line-ending tags, same handling of unclosed runs and of elements that run to the end.

Today stripHtml finds each "<" with memchr. For each one it calls elementEnd, which builds a substring and tries several prefixes to see whether a comment, script or style element opens there. Otherwise findRunEnd scans forward for the closing ">" or a stop. A closed tag is dropped, and endsLine then walks kLineEndingElements, 17 names, calling tagNameAt on each one whose first letter matches. A run that stops unclosed falls back to findElementStart, which runs text.find('<') and elementEnd on every "<" it meets. The whole thing is roughly linear, but the constant cost per "<" is high, and every kept span goes through a memcpy call.

I plan to scan the text in 32-byte blocks and mark two things in each block: where a run may open ("<") and where an open run may close or stop (">", carriage return, the 0xE2 lead byte). With SSE2 this takes two 16-byte loads per block, each compared against all four bytes. There is a scalar loop for other builds, and a zero-padded copy for the last partial block. A small state machine walks the marks. With no run open it takes the lowest open mark, and if an element opens there it copies up to it and resumes the scan at its end. With a run open it takes the lowest stop mark. A ">" closes the run unless it sits right after the "<", in which case it is the run's first character. A 0xE2 or carriage return only stops the run if isLineTerminator says so. Otherwise it is skipped. After a stop I still have to find any element start between the "<" and the stop, and resume there, which is what the old code did.

I could keep memchr and only speed up elementEnd and endsLine. But the block marks also remove the separate findRunEnd pass, because each byte is classified once. For the cheap checks, only "!", "s" and "S" can follow a "<" that opens a comment, script or style element. So I am adding a one-byte gate in front of elementEnd. I am also rewriting findElementStart to look for those three bytes and then check for a "<" before them, so a text made only of "<" costs a single scan. endsLine reads the name once, lower-cased, into a ten-byte buffer and switches on its length. It can skip bounds checks because the closing ">" is known to follow.

Kept spans go through a helper that copies whole 64-byte chunks when both source and destination have room for the extra bytes. The result buffer is as large as the text, and the write position never passes keepFrom, so the destination has that room too. The next span or the final resize covers the excess. The last span has exactly its own length readable, so it takes the plain memcpy path.

There are edge cases to get right. Clearing marks through bit 31 must not shift by 32. A jump past an element may land inside another block, so the marks are recomputed from there. A "<" at the very last byte must not read past the end. A run still open at the end must still look for an element that runs to the end of the text. Names longer than ten characters must fail fast, and so must "h0" or "h7". Upper-case names like "<BR>" must keep ending lines.

Tests should compare output on many inputs. These include tags straddling the 32-byte boundaries, ">" at offset 31, texts of only "<", "<>" sequences, 0xE2 bytes that begin ordinary characters such as dashes, carriage returns inside runs, unclosed comments, scripts and styles at the end, and mixed-case script and style tags. Ideally the suite runs in both an SSE2 build and a scalar build.